The seed-search helper in the tests, which looks for a seed whose run writes a given item list, copies by hand the setup that another test file already has for a full program run. The two copies can drift apart. The tests should share one run path.

Today `seedThatWrote` runs each seed in the range `from` to `to`. For every seed it builds a `Sandbox`, wires a `GenerationState` to a console stream and the scratch directory, and calls `runGeneration`. It then puts together the item list file name from `characterName` and `difficultyName` and compares what it reads back against `itemList`. Another test file has a local `programRun` that does the same work with a `TempFolder`. That one uses `itemListFileName` and also collects the cheat sheet, the console output and the next draw. So the file naming and the setup exist in two places.

I want to move `programRun` and its `Files` struct into a shared `program_run.h` and have both tests include it. This helper then only compares the `.itemList` field. A side effect: `programRun` asserts that `runGeneration` returns `kExitSuccess` through `EXPECT_EQ`, so a failing seed now reports a failure rather than passing silently. Each seed still gets its own fresh temp folder. The range stays inclusive, and the helper still returns -1 when no seed matches. After this, `Sandbox`, `readFile` and the `sstream` include may be unused here. I still need to check that.